Several dialog test fixtures each carry their own identical copies of the helpers that wait for a specific window to become active and that list a QListWidget's entries. Maintainers want a single copy that every test shares, so a fix or tweak to these helpers is made once.

This fixture defines two static helpers. wait_active polls QApplication::activeWindow() up to 200 times with QTest::qWait(5), because QTest::qWaitForWindowActive treats a dialog as active while its owner is. texts collects a list's item texts top to bottom. Another dialog fixture holds the same two helpers word for word. A shared base fixture already has common helpers like the Boxes alias and two_lines, so I'll move both helpers there, keeping the explanatory comment on wait_active and adding QListWidget to that header's includes. Then I'll delete the copies from both fixtures. The at helpers differ between the fixtures, one finding an item by text and one by row, so they stay where they are.

For this to compile, the fixture here presumably derives from that base already. I still need to check that, because the lookups go through the inherited static names now. The behaviour doesn't change, so the existing tests that call wait_active and texts cover the move. No new test is needed.